In the deferred technique, fog does not follow scene depth. The fog pass draws over the frame without reading the G-buffer depth under each pixel, so near and far surfaces do not fog differently. Fog should grow with G-buffer 0's depth between the environment's near and far fog distances. A fog whose far distance is not beyond its near distance should leave the frame unchanged.

Right now `RenderList`, when the technique is deferred and the environment has fog enabled, enables blending and calls `DrawFullScreenPass` with the `CoreDeferredFog` shader and the viewport-to-target scale. It sets none of the screen inputs the shader needs to find the G-buffer texel under the pixel it is shading. So the shader cannot look up depth per pixel, and the fog cannot vary across the frame. I'll get the fog shader, skip the extra setup if it is null, bind it, and call `SetScreenRebuildInputs` on it before the full-screen pass, so the same inputs other screen-rebuild passes use also reach the fog. `DrawFullScreenPass` may bind the shader again, so the existing call-recording test should expect at least one fog `BindShader` rather than exactly one. It should also pin down a single `u_screen` uniform carrying the output size's reciprocals.

The shader side probably needs a look too. It should handle fogFar not greater than fogNear by applying no fog, which avoids a divide by zero or negative range. The lit-scene test should check three things. An inverted range (near 10, far 5) gives no pixels differing beyond a small threshold. A real range (2 to 12) changes a good share of pixels. Red differs between a farther row and a nearer row.